When a package manager installs the program and keeps it updated, the built-in update checker still asks at start-up whether a new version exists. That is redundant and confusing for packaged installs. When the user has not made a choice, the check should default to off for packaged installs. It should stay on for builds made by hand, and an explicit user choice should always win.

Today ReadCheckForUpdates reads "Updates\CheckForUpdates" with a default of "1" and treats anything except "0" as on. That means an unset value and an explicit "1" look the same, and there is no way to give packaged installs a different default. I need to tell "unset" apart from "set", so I'll read with an empty default. An empty value then falls back to whether the program is packaged. Anything stored keeps the old rule. Packagers need a way to declare this without patching code. They can ship a marker file, kPackagedMarker, in InstalledDataFolder(ProgramFolder()), and I check for it with QFileInfo::exists. I'm not adding a build flag, because a marker file lets a distribution opt in from the package alone.

I'll put the decision in a pure CheckForUpdatesSetting(stored, packaged) so it can be tested without the filesystem. A test should cover these cases: empty and unpackaged gives on, empty and packaged gives off, "1" and "0" win either way, and unusual text like "yes" still counts as on. The header comment also needs updating to describe the packaged default. WriteCheckForUpdates stays as it is.